The port monitor's count of queued bytes drifts from what the queue really holds. Taking a batch, putting the unread part of a batch back, popping one event, and posting while events are being dropped each add or subtract the wrong sizes, so the byte limit on the queue comes to act on a wrong number. Separately, the trace feed looks a port up by name for every datagram, and each lookup walks all ports. Lookups should be cheap while still following renames and removals. Shutting the generator down should also end outstanding source commands first.

The queue keeps FQueuedBytes next to FEventQueue, and every path that moves events in or out gets the sizes wrong. TakeBatch moves the first Count events into FBatch and erases them from the queue, and only then walks from FEventQueue.begin() to End to subtract their sizes. End now marks the new front of the changed deque, or is no longer valid when the whole queue was taken, so the walk never reaches the taken events. EndBatch inserts the remaining batch events back into the queue by moving them, then adds the sizes of the moved-from shells, which are probably smaller than the real events. PopEvent pops the front and then subtracts the size of whatever is now in front, which is the wrong event and undefined when the queue has just become empty. Post adds Bytes after the if/else, so an event that is dropped is still counted.

The fix in each case is ordering. I measure the events while they are still whole, before they are moved or erased, and I count only what actually goes into the queue. In Post the addition moves into the branch that pushes. Doing it this way keeps the existing structure intact. Recomputing FQueuedBytes from scratch would hide the mistakes but cost a walk over the whole queue each time.

FindPort runs once per datagram and holds FStateLock while it compares every port's name. GetPortName probably copies the string each time. I add a map, FPortByName, from name to port, kept under FStateLock like FPorts. A small helper, PortNamed, compares the name in place under the port's own FNameLock. That lock stays a leaf, taken last, so the lock order does not change. A cache hit is not trusted blindly: it is checked against the port's current name. If the port has been renamed, the stale entry is erased and the lookup falls back to the walk, whose hit is then stored.

The map has several edge cases. First, a removed port must never be returned or dereferenced, so RemovePort erases every entry that points to the item, in the same locked section where it erases from FPorts. Second, renamed ports leave their old names behind until someone asks for them. To keep those from piling up, the map is cleared when it grows past 2 * FPorts.size() + 16, just before a new entry is stored. Third, two ports can share a name. In that case the first one found stays found until it is renamed or removed. The header comment says this so the behaviour is documented rather than accidental.

ShutdownGenerator now calls EndSourceCommands before it terminates the generator thread. Source commands can call into the descendant's part, so they have to be refused and drained while the descendant and the dispatcher are still intact. The rest of the source command machinery lives in the header and the commands unit. The owners that need to end or restart commands early still need a look.

Tests should check several things. FQueuedBytes must return to zero after a mix of Post, PopEvent, a full TakeBatch/EndBatch, and a batch that is only partly read. It must not grow while events are being dropped. Popping the last event must be well defined. For FindPort, a repeated lookup should return the same port. After a rename, the old name should miss and the new name should hit. After RemovePort, the name should miss with no dangling pointer. With duplicate names, the first port should stay found. Many renames should not grow the map without bound. Finally, shutdown with a command still waiting or running should not run that command's Done.